Each yearly file written today gets only one companion, the day-quality file. The suspect values that the checks find for a year are not kept beside it, so a user cannot look them over, or edit them, next to the year they belong to. Every year that is written should leave its findings file in the output folder as well, with the same guarantees as before. A year that fails or is cancelled must still leave its own file and all later years' files as they were, and no temporary file may remain.

These tests build YearInputs by position: a year code, a latitude, the monthly texts and an empty yearly slot. Each year a run writes shows up as two entries in the output folder, the yearly file and its quality companion. The failing-year test expects four entries: 2005 and its companion, plus the untouched "old" files of 2006 and 2007. The cancel test expects three: 2005 with its companion and the old 2006.

Writing findings per year gives every written year one more file, so both counts rise by one, to five and four. The comments should say "companions" in the plural. The tests must go on checking what matters. The failed or cancelled years keep "old". Nothing of the cancelled 2007 appears. The extra entry is a real companion and not a temporary file left behind. Whether these pass depends on the engine putting the new companion in place with the same rename-and-sync ordering as the quality file. That needs a look in the engine, not here.

The inputs or outputs probably gain fields, and the quality file now carries a per-day count of suspect values. Positional aggregate initialization breaks, or silently binds the wrong member, as soon as the struct changes. So I switch these tests to designated initializers naming .yy, .latitude and .monthly. I leave the optional yearly slot to its default, which is clearer than an empty brace. The first test still shows that a missing month adds no day, and that a year is computed from its texts alone.